When a search page fails to download, the engine always reports "No Internet connection.", whatever went wrong. Users and maintainers need to tell an unreachable engine apart from one that stays silent too long, answers with an error status, or breaks off mid-answer, while keeping items from earlier pages.

Today the HTTP reader exposes FailureCause(), and its values do not say whether silence past the receive time-out ended the Get. A silent server shows up as hfRead or hfRequest, the same as a broken or refused connection, so the engine cannot name a time-out. Transfer already works out a local timedOut, but it is thrown away. I'll keep it in a timedOut_ member behind a TimedOut() accessor, set from Transfer and reset at the start of every Get so a stale value never leaks into the next request. I'm choosing a separate flag over a new THttpFailure value so existing users of FailureCause keep their meaning.

The engine then maps hfRead to TimedOut or Cut, and hfRequest to TimedOut or Unreachable. A status of 400 or more counts as HttpError first, which probably stops error pages from being parsed as results. A test should check that a server which accepts the connection and then stays silent past the receive time-out sets TimedOut(). It should also check that a later successful Get clears it.